Every editing node carries its own full copy of the font, border/padding/background and character records, though nearly every node in a paper has the same formatting. On large papers that is a lot of duplicated memory. Nodes with equal formatting should share one unchangeable copy of each record. Changing one node's formatting must affect only that node. Records read from a stream, including any bytes after the face name's terminator, must stay exactly as given.

Today CEditNode inherits CFontProperties, CBorderPaddingBackgroundProperties and CCharacterProperties directly, so each node embeds all three records. The numbering record already avoids this through CNodeNumbering, which keeps only what differs from the defaults. That design doesn't fit here, because the common case is a shared value that is not the default. So I intern by value instead. A process-wide table for each record type maps a record's bytes to one copy allocated with malloc. The table is guarded by a mutex and never destroyed, since nodes of static objects may be dropped late. Each node holds only a pointer, and equality is a byte comparison with memcmp rather than SameAs. That keeps raw face bytes distinct, and a static_assert requires the records to be trivially copyable with unique object representations.

Writes can't go through the shared copy. An Editor holds a private value and, in its destructor, repoints the holder at the interned copy of the new value. The change lands at the end of the statement. Interning a value seen for the first time allocates memory, so that destructor is noexcept(false). If bad_alloc is thrown there, the holder keeps its former value. I also need to check how callers would handle an exception thrown from that destructor.

CEditNode gets read, edit and set accessors for each of the three records. The property table rows switch to a record-field macro, and every direct member access elsewhere probably needs a look. The tests should pin down four things. Equal holders share an address. An edit changes only its own holder. A stray byte after the face terminator survives and yields a copy distinct from the default. A scoped editor applies its change only when it ends.